The registry code carries its own Windows-1252 table and its own UTF-8 encoder and decoder. These are separate from the ones used by the code-page conversion functions and by the Java text helpers. The copies can drift apart, and they already differ: the registry's UTF-8 encoder writes at most three bytes, so a code point above U+FFFF comes out as wrong bytes. Registry names and values should convert exactly as the rest of the Win32 emulation does, through one shared definition of Windows-1252 and UTF-8, with the same validity rules.

Today this file keeps a private `kHighControls` array for bytes 0x80..0x9F of Windows-1252 and treats every other byte as Latin-1. `ansi_to_unicode`, `unicode_to_ansi` and the `FoldTable` constructor all use that array. `append_utf8` writes one byte below 0x80, two below 0x800, and three for everything else, so anything beyond the basic plane is wrong. `decode_utf8` does handle four-byte forms. It returns 0 for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated input, and otherwise returns the sequence length.

The root problem is duplication. The WideCharToMultiByte/MultiByteToWideChar emulation already uses `Cp1252ToUnicode` and `UnicodeToCp1252` from `orv::win32`. It also has its own `DecodeUtf8`, which follows the maximal-subpart rule, and an inline four-byte encoder. I plan to move that decoder and the encoder out as `win32::DecodeUtf8` and `win32::EncodeUtf8`, next to the code-page tables, and make every caller use them. I prefer this to fixing `append_utf8` here alone. A local fix would leave three hand-written encoders, counting the one in the Java text helper, each able to drift on its own.

Here I keep the module's existing entry points and make them thin wrappers. `ansi_to_unicode` forwards to `Cp1252ToUnicode`. `unicode_to_ansi` maps a negative result from `UnicodeToCp1252` to '?', which keeps the current fallback. `append_utf8` encodes into a four-byte buffer and appends however many bytes the encoder reports. `decode_utf8` calls the shared decoder with the remaining length and returns 0 when the code point comes back negative. That keeps this file's "0 means invalid" contract even though the shared decoder always reports at least one byte consumed. `FoldTable` is constexpr, so `Cp1252ToUnicode` must be usable in a constant expression. I need to confirm that before relying on it.

I also need to check several edge cases. The shared decoder rejects C0, C1 and F5..FF leads up front and narrows the first trail byte after E0, ED, F0 and F4. The old code reached the same verdicts afterwards through its minimum and range checks, so validity should not change. Both decoders treat a truncated sequence as invalid. The shared decoder needs at least one byte available, so callers must only call `decode_utf8` with `pos` inside the text; the loops probably already do, but I will look. I also need to confirm that the shared Windows-1252 table maps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, as the local array does. If it does not, registry case folding and round trips would change quietly.

The same consolidation touches other places. WideCharToMultiByte uses `EncodeUtf8` instead of its inline branches. `ModifiedUtf8FromAnsi` drops its hand-rolled three-byte encoder in favour of `Utf8FromUtf16` over the runs between NUL bytes, and writes C0 80 for each NUL. The include path this file uses for the table header has to resolve from its directory.

Tests should pin down several cases:
- `ansi_to_unicode` for every byte 0x80..0x9F, including the undefined slots.
- `unicode_to_ansi` round-tripping those code points and returning '?' for something like U+4E00.
- `is_valid_utf8` rejecting C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82, while accepting F0 9F 98 80.
- Any registry path that writes UTF-8 producing the correct four bytes for a supplementary code point.
- Case folding through `kFold` still uppercasing Windows-1252 letters.